The clock window never redraws. The tick timer fires but does nothing, hovering shows no buttons, and clicks are ignored. The face should redraw each second and on hover changes. Border line alphas and the number of redraws should be checkable from tests.

Today OnClockTick is empty. OnClockWindowCreated sets topmost, trimming, placement and the timer itself rather than going through InitialiseClockFace. No window procedure handles the mouse. The header already declares RedrawClock as the single redraw entry point, so I wire the tick to RedrawClock(true). Mouse-move calls RedrawClock(false) when the hover state flips on, and mouse-leave calls it on every leave. Teardown releases each layer canvas before StopGraphics. A tick counter kept by the caller would miss hover redraws, so RedrawClock itself should count, exposed as RedrawCount.

I also pull the backdrop border alphas into BorderAlphasFor. It takes 150/255 and 140/255 of the backdrop alpha, computed in doubles and truncated, so that rounding is pinned in one place. Tests should fix truncation at values like 255, 0 and an odd middle value. They should also check that a mouse move while hover is already active does not raise RedrawCount, while a leave does.